The 0x4E set-time reply should always paint the acceptance lamp on the Time From PC dialog. Today it finds the lamp by object name and silently does nothing when that lookup fails. The lamp should be reached directly, the way other dialog controls are.

Right now Report4EDecoder decodes the reply and then returns early if ctx.windows.initialTime is null. It also searches that window with findChild<Lamp*> for "Shape_TimeAccepted" and returns early when nothing matches. That string lookup is brittle. A renamed or missing lamp fails quietly. The test also has to build its own Lamp and give it the name by hand, so it proves nothing about the real dialog. The dialog now probably exposes its widgets through a controls struct. So I will go straight to initialTime->controls.Shape_TimeAccepted, and the compiler will check the name.

I am also dropping the null check on initialTime. This assumes the dialog always exists whenever decoders run, and I should confirm that where the windows are built. The early return for a reply that fails to decode stays. The test should use the dialog's own lamp and not build one. It should check that 'Y' paints kLampLit and 'N' paints red.